The function disassembly has two flaws. When a caller leaves runtime routines as zero, the listing ignores the program's own routines, so calls to them are not recognised. With very small line limits, the "[...]" cut marker can appear even though no lines were left out. Both should be fixed.

DisassembleFunction hands the caller's options straight to the Lister. When a caller passes zeros for some runtime routines, the Lister has nothing to match those calls against. This is wrong now that there is a process-wide set of the program's own routines, and WithOwnRoutines fills zeros from it. I copy the options, replace routines with WithOwnRoutines(options.routines), and give that copy to the Lister. AnalyseFunction still receives the original options. I need to check whether it does the same filling itself, or the analysis and the listing could disagree.

The front cut sets cutFront whenever lineLimit*12/10 < c. It falls back to begin = 0 when c - 1 < lineLimit. For small limits the first can hold with c - 1 equal to lineLimit, so begin is 0 again, for example lineLimit 1 and c 2. Then "[...]" is printed with nothing omitted. I add the condition c - 1 > lineLimit, which makes the subtraction always positive, so the ternary goes away. Tests should cover tiny limits giving no marker, a real cut still giving one, and zero routines being resolved in the listing.